The header fails in unhelpful ways for beginners. Built below C++17, it gives a flood of unrelated errors. Colour values outside the expected range wrap without any notice: 256 becomes 0, and SetBrush(255, 0.5, 0) turns red into 1. A SetPen without a width, or a shape or arc without its drawstyle or angle unit, gives a wall of overload errors. A loop of AwaitKey or AwaitClick on a window the user has closed spins forever.

Each of these should end in one clear message or a warning that names the cause. A repeated wait on a closed window should end the program cleanly.

Today the header assumes C++17 without saying so. It relies on fold expressions and inline variable templates in its detail namespace, and on `std::is_integral_v`. An older `-std` therefore fails deep inside those helpers, and nothing points at the cause. I will guard the whole header with one `#error` and leave the rest out, so that first error is the only one. I test `_MSVC_LANG` when it is defined, because MSVC's `__cplusplus` is unreliable without an extra switch. The guard's `#else` has to close just before the include guard's `#endif`.

For colours, the all-whole overloads cast each value to `uint8_t`, and the mixed overloads cast to `double` and call the public fraction setters. Both wrap silently. I want a runtime warning when a value will not give the colour meant:
- **All-whole calls:** a value outside 0 to 255 warns. A signed type can be negative; an unsigned type can only exceed 255.
- **Mixed calls:** a whole number other than 0 or 1 warns, and so does a fraction outside 0.0 to 1.0. I write that test as `!(v >= 0 && v <= 1)` so NaN is caught too.

The warning should print each value as the program wrote it, so I pass a small tagged record of form and value rather than a `double`. The brush has no width, so I pass -1 for it.

The public `SetPen(double...)` and `SetBrush(double...)` will check fractions themselves. If the mixed overloads kept calling them, one mixed call would warn twice. So I split out private `SetPenFractions` and `SetBrushFractions`, which convert without checking. The public fraction setters check and then delegate to them. The mixed templates check once and call the private forms directly.

To tell one call site from another, which probably lets the library warn once per site instead of flooding, the templates pass `__builtin_return_address(0)`. That address only means the program's call if the template is not inlined, so they are marked `noinline` on GCC and Clang. Elsewhere the caller is `nullptr`. Both macros are undefined after the class so they do not leak.

For missing arguments, I add function templates with the wrong arity whose bodies hold `static_assert` on a dependent `always_false`. They fire only when chosen: one-argument and three-colour `SetPen`, shapes without a style, and `DrawArc` without style and unit, or without the unit alone. A correct call with the full argument count still matches the real members, which these templates do not replace. I need to check that `SetPen(RED)` cannot already bind to a defaulted width. If it could, the one-argument template would change behaviour.

For closed windows, the waits now return KK_NONE or CK_NONE the first time. A second wait on the closed window ends the program with status 0 and a line naming the wait, counted in `waitsAfterClose`. The code after one wait still runs, but a loop cannot spin.

I also add `penChosen` and `brushChosen`, set in the 8-bit setters, and a mutable `closeSeen`, probably set by `IsOpen` so the warnings know whether the program looked. Because `IsOpen` may now record that, the library's internal checks in the message step and the polls should probably use the platform-window test instead, so they do not count as the program seeing the close. The IsOpen, AwaitKey and AwaitClick documentation must describe the new behaviour.

A test should pin down that the first wait after the close returns nothing, even with records queued before the close. It should also pin down that a second `AwaitClick` exits with code 0 and the exact explanatory message. For colours, I want tests that 256 and -1 warn and 255 does not, that a mixed call with 255 warns once and not twice, and that an all-fraction NaN warns.